When a numeric axis is flipped or logarithmic, normalising a field from another file does not land where the loaded table put the same value. Such fields should sit bit for bit where the table placed its own value on any axis. Values beyond the table's extremes should still fall outside the axis rather than stopping at its ends.

Today the normaliser keeps the loader's single-precision minValue and range for a numeric column and computes (raw - minValue) / range in float. That is a plain linear mapping. It ignores the axis's flip and logarithmic setting and does not match how the table positions its own values. The fix is to drop those float fields and go through the plain scale. I call a beyond-the-ends variant of the plain scale's normalise on the parsed value, widened to double. I use that variant rather than normalise because normalise clamps: a flipped axis sends 18 to 0, where the field should land at -1. The header comment changes to say the work is done in double precision and then single. The constructor stops reading the loader's extremes for numeric columns. Its else branch becomes an explicit categorical branch.

There are edge cases. A negative value on a logarithmic scale should go to the low end. NaN should become the missing norm, and constant columns should stay where they are. One test should check beyond-the-ends normalisation directly on flipped and logarithmic scales. Another should load a table, flip or log some axes, and require every field to match the table's row bits, with missing fields counted.